When a layout is saved, each linked picture is stored at whatever size it was last rendered for the screen. If the user was zoomed out, the saved layout holds a small, blurry picture, so the file's quality depends on the zoom at save time. Saved pictures should be at least the page's actual size.

Right now, when Serialize stores a picture, it writes PictureToStore's result if there is one, and otherwise m_pImage. m_pImage is whatever was last rendered for the window, so its size follows the current zoom. I want a fallback for when PictureToStore yields nothing: if the file is available, render a picture for the picture area at zoom 1, and store that instead when it is wider than the held picture. That fallback needs the area computation that CRenderWorker::RenderTarget does. I move that computation into CDrawImage as RenderTargetAt and have the worker delegate to it, so both use one definition of the area less the caption band. I'll use ClampToInt in place of the worker's Trunc, and I need to check that this still truncates the way the old code did for ordinary values.

The fallback does nothing in these cases: while the object is showing the stored picture, when there is no path, when the held image is invalid, when the target is empty, when the held image already covers the target in both dimensions, or when the render did not come from the file or is no wider than what is held. The render runs under the render lock that is already held. Tests should check three things. First, saving while zoomed out stores a picture at the 1× target size. Second, saving at a high zoom keeps the held picture. Third, a missing file falls back to the held picture.